A terrain's encounter rate comes straight from the database and can be any 32-bit value. When a field step adds that rate to the party's encounter counter, extreme or negative rates can push the counter past the 32-bit limit or below zero, leaving a value no save should hold. The counter should stay in range whatever rate a terrain gives.

Today `TLcfgParty::CheckEncounter` adds the terrain's `EncounterRate` (or 100 when there is no terrain) to `EncounterCounter` as a plain `int32_t`. A rate of INT32_MAX overflows on the second step, which is signed overflow. A negative rate drives the counter below zero and keeps it there. Clamping the rate alone would not fix this, because the sum still accumulates across steps. Capping only the top would still let negative rates sink the counter. So I do the addition in 64 bits and hold the result to 0..INT32_MAX, the range a save may hold. The probability line still uses the raw rate in double arithmetic, so I leave it as it is.

The test needs an encounter never to fire, because a firing encounter would reset the counter and hide the overflow. So I set the encounter steps to a billion and pin the random draw at 65535. It runs two steps per rate, since the second step is the one that would overflow. INT32_MAX should saturate at INT32_MAX, and INT32_MIN and -40 should both sit at 0. `EncounterPending` should stay false in every case.